Reading a long numbered list keeps every row's text in one contiguous byte buffer. That buffer grows by reallocation as rows arrive, so each time it grows the old copy and the new copy are held together. With many or long texts, this produces large memory spikes while the list loads. The list should load without these doubling spikes. Every row's text, including long, multi-byte and empty ones, must still come back whole and unchanged.

Today CzytajListeNumerowana appends each row's UTF-8 text into one QByteArray, teksty, and records in konce the end offset of each text. Tekst then slices teksty between the previous end and this row's end. As teksty grows, QByteArray reallocates. During each growth the old buffer and the new one both exist, so peak memory is roughly double the text size.

I'll split storage into fixed-size blocks that are reserved up front and never grown past their reservation. A helper hands out the last block, or starts a new one when fewer than 4096 bytes of headroom remain. A parallel poczatki vector holds each block's starting position in a global offset space. That way konce keeps meaning "global position after this row's text", and the konce/zmienione logic barely changes. One row's text goes entirely into one block. A single text longer than the remaining capacity would still make that block's QByteArray reallocate. I accept that as a local, one-block cost rather than a whole-list one; splitting a text across blocks would complicate Tekst for little gain.

In Tekst, an empty text returns QString() right away. This avoids the block lookup for a zero-length row, whose start offset could equal the next block's start. Otherwise I binary-search poczatki with upper_bound on the start offset and take the block before it, then read relative to that block's start. The header must swap teksty for bloki and poczatki and declare the helper. A test should load a few hundred texts of varied lengths, enough in total to span more than one block and ending in a multi-byte character, and check every row reads back exactly.